The test that makes the command-line run log an uncomparable file, and checks that the error log is named where it sits but never offered, has broken. It builds that file as a symbolic link to a kernel attribute file, and links to files are now compared as links, using the length of the link text, and are never read. The link is no longer a file that gives less than its size claims. The test needs a real short-reading file under the left tree. Where the system cannot provide one, it should skip.

Today the test checks that /sys/kernel/profiling exists and reports a size above 16. It then creates the symlink left/short pointing at it and puts a right/short of st_size 'x' bytes with the same mtime. That relies on the comparison following links to files. The scanner now treats a link to a file as a link object: its size is its target text and it cannot be opened. So the run would compare link against file and never read the attribute, and the logged read error the test is about would never occur.

I want the left entry to be the attribute file itself under its own name, so I create an empty left/short and bind-mount the attribute onto it with MS_BIND. A stat of it then shows the page-sized size, and a read returns a few bytes. Copying the file is no good, because a copy holds only the bytes read. A bind mount usually needs privilege, so if mount fails the test skips rather than fails, like the existing skip when there is no attribute file. The mount has to be undone on every exit path, including failed asserts, so I use a small RAII struct whose destructor calls umount2 with MNT_DETACH. That keeps a busy file from blocking cleanup before the temporary tree is removed. This needs <sys/mount.h>. The rest of the test, the environment and the checks on the log, stays as it is.